When the app runs from the build tree or from a bin folder instead of a real app bundle, the offer to move to Applications still appears. Accepting it would move the whole containing folder and then delete everything in it. The offer should not appear unless the program sits in a real bundle. The offer is also meant to run at launch.

OfferMoveToApplicationsFolder returns early when the suppress key is set in UserDefaults. It then takes Bundle::main().bundlePath() and checks it with isInApplicationsFolder against the current install environment. If the path is not in Applications, it goes on toward offering the move. Nothing checks that the bundle path is a real .app. When the executable runs loose, for example from the build tree or a bin folder, the main bundle probably resolves to the executable's own folder. The move would then carry that folder, and everything else in it, off and delete it. The fix is to confirm the structure directly: if the executable's parent directory is not bundlePath / Contents / MacOS, return right after the suppress check, before the install environment is read. This test is stricter than looking for a ".app" suffix, and it uses paths the Bundle already knows.

With this guard in place, the app delegate's applicationDidFinishLaunching can call the offer first thing, as its comment already says, without putting developer builds at risk. The test should set the main bundle to a plain folder that holds the executable and a sibling tool. It should then check that no offer is made, no alert appears, and the sibling file still exists.